A display text box that is scrolled to the very bottom should stay pinned to the bottom when it is resized or its font changes, and the same holds when text is appended while a download is running. Today this can fail. After the box wraps its text anew, it sometimes lands short of the end, most often when the last paragraph's last piece now wraps onto more lines. A user following live output then loses the tail.

Right now `Rewrap()` decides for itself whether the box was at its end. It compares the vertical scroll bar's value to its maximum when it starts. In `resizeEvent`, though, it only runs after `QPlainTextEdit::resizeEvent` has already handled the new size. That base resize can squeeze the scroll range, so a box that was at its end may no longer read as at its end by the time `Rewrap` looks. The box then keeps its old value and stops short of the new end, because the range grows again once the last piece is laid out at the new width. `changeEvent` has the same ordering problem for font changes.

The answer is to read the at-end state before the toolkit does anything, then hand it to `Rewrap` as a parameter. I'll pull the comparison into a small `AtEnd()` helper. `resizeEvent` and `changeEvent` call it before calling the base class. `AppendText` calls it just before rewrapping stale pieces, and nothing has changed the range at that point. I'll also update the header declaration and its comment.

I looked at one alternative: keep computing the flag inside `Rewrap` and try to work out the range from before the resize. That would be guesswork, and reading the flag up front is simple.

The test should pin down the hard case. Use a running download whose final paragraph's last piece wraps into two lines at the new width. Derive the number of dots per line from the width, with the scroll bar showing. Then check that a box at its end is still at its end after the resize.